The ledger knows only each downloaded file's size. That is not enough to tell that a file's bytes changed while its length stayed the same. It also has no record of files that retention deleted on purpose. Today a removed file simply looks missing, so the next sync fetches it again and undoes the cleanup. The ledger should keep each complete file's SHA-256 and note when retention removed a file. Verification should be able to send a changed file back for fetching. Ledgers written by the current release must keep working and keep all their rows.

Right now a ledger row carries the identity, save path, outcome, reason, bytes on disk, claim and recorded_at. The schema is at user_version 2. isComplete and areComplete say yes only when the done file is still inside the output folder with exactly its recorded size. A file that retention deleted therefore counts as incomplete and gets downloaded again. A file whose contents changed but kept its size counts as complete. Both of those are wrong for a verify or retention feature. The row needs two more facts: the file's SHA-256 and when it was removed.

I'll add sha256 and removed_at as TEXT NOT NULL DEFAULT '' columns and move the schema to version 3. Empty is the truthful value for every older row: it was never hashed and never removed. That lets an existing version 2 ledger be upgraded with two ALTER TABLE ADD COLUMN statements rather than copied into a rebuilt table the way the version 1 migration does. The existing rows survive unchanged. LedgerEntry grows two string fields. Every aggregate initializer in this test file has to gain two more "" values: the entryFor helper, the entry in ANewLedgerReadsWhatAnEarlierOneWrote, and the writer loop in the concurrency test. The existing migration test that checks PRAGMA user_version now expects 3.

For verify and retention I'd rather have narrow operations than make callers rewrite whole rows through record(). markChanged turns a done row into failed with kChangedOnDiskReason ("changed on disk"), so the next run fetches it. markRemoved stamps removed_at and commits before it returns. allEntries lets verify walk every row. fileIsAsRecorded exposes the size and plain-file check that already exists. isComplete has to treat a row with removed_at set as complete even though its file is gone, because fetching it again would undo the removal.

Edge cases: a removed row keeps outcome done, so areComplete must apply the same rule as isComplete. fileIsAsRecorded, though, should honestly say false once the file is gone. A changed row must not disturb its neighbours. Opening an already migrated ledger a second time must find nothing left to do and must not fail by re-adding the columns. The upgrade has to preserve recorded_at exactly as it was stored.

Outside this test file, the upsert, the column list and entryFromRow all need the two new columns. The file-end recorder should hash a complete file into its row and into its host folder's SHA256SUMS, and it should record the row unhashed and report the trouble when the file can't be read back. Those pieces have their own tests.

In this file I want two tests. The first hand-writes a version 2 ledger with a done row and a real 3000-byte file, then opens it. The row should still be complete with its original recorded_at, and its sha256 and removedAt should be empty. A hash recorded afterwards should stick, and a second open should still read that hash. The second test records three done files: it marks one changed, and it marks one removed at a fixed time and deletes its file. The changed row should then be failed with the changed-on-disk reason. The removed row should be stamped and count as complete, while fileIsAsRecorded is false for it. areComplete should answer false, true, true, and all three rows should remain.